The helpers that read the table passed to the plugin registration calls (add_inspector, add_overlay, add_importer) describe it as a "spec". Plugin authors and our docs call that same table the options table, so the code reads inconsistently. The comment on the helper that takes a function reference also says it fetches "the draw function", yet add_importer uses it for "import". I want the helper names and comment to match the options-table wording and describe what the helper really does. Plugin-visible behaviour and error messages must not change at all.

Right now three small helpers sit near the top of the plugin API code. One returns a string field from the table at argument 1 by forwarding to field_str. One checks whether a named field is a function, using lua_getfield followed by a pop. The third pushes the field and, when it is a function, returns a registry reference from luaL_ref; otherwise it pops the value and returns -2. api_add_inspector, api_add_overlay and api_add_importer all read their single table argument through these helpers after luaL_checktype confirms it is a table.

The issue is only about naming and one comment. All three carry a "spec" prefix, which is not how the rest of the API describes this argument. The comment on the reference helper says "the draw function of the spec", but the caller passes the key in, and api_add_importer asks for "import". Anyone reading the importer code would reasonably wonder whether the helper only works for draw. I want the comment to say that it fetches the function stored under the given key in the options table at argument 1, and that it returns -2 when that field is not a function.

I am going with a plain rename to an "options" prefix instead of folding the helpers into their callers or merging has-function and get-reference into one call. The registration functions need the check before api_fail and take the reference later, after the early return when no plugin is found. Merging would change when the registry reference is created, and could leave a reference behind on the failure path. Keeping three thin helpers under new names leaves the control flow as it is.

Stack behaviour has to stay exactly the same. Both function helpers must leave the stack balanced: the check pushes a value and pops it, and the reference helper either pops the value or has luaL_ref consume it. I am changing names only, and nothing in the bodies. The validation order also stays: id (or ext) emptiness first, then the function check, with the existing api_fail messages such as "add_importer: ext and an import function are needed". For add_inspector and add_overlay the title still falls back to id when empty.

Next I have to find every caller. The three registration functions are the ones I know about, but other API entry points in this file or nearby files may also use the spec-prefixed helpers. I still need to check whether any header declares these helpers or whether they are file-local. The compiler will flag any call I miss, since the old names will no longer exist. I should also search the comments and docs for "spec" wording that refers to this table.

Because the change is meant to preserve behaviour, the existing plugin tests are the main safety net. They should register an inspector, an overlay and an importer and confirm that each is stored with the right key, title and type, and that the callbacks can be invoked. Worth pinning down too: a table with an id but a non-function draw fails with the same message as before, an importer missing ext or import fails with its message, and repeated registrations leave the Lua stack at the same height.